Submitting a video job with local pictures, whether a first frame, a last frame or a reference image, uses far more memory than it should. Each picture can be up to about 10 MB and becomes an even larger Base64 data URL. Building the request body then copies that text again instead of moving it into place. The image-generation path has the same problem. Memory use should stay close to one copy of each inlined picture, and the JSON sent to the service must stay exactly as it is.

In the video command, video_input builds the "media" array from initializer lists. These are Json{{"type", ...}, {"url", std::move(*first)}} for the first frame and a similar one for the last frame, and Json::array({std::move(*first)}) for reference_urls. nlohmann's initializer_list constructs from json_ref values, and those elements are moved out, not copied. So a data URL that I carefully std::move into the braces is moved, not deep-copied. A copy does happen one level up in video(), where body is built from a brace list holding "model", "input" and "parameters", because the ordered object grows as "parameters" is added after "input". That copies the whole input object, pictures and all.

The fix is to build each object member by member. A small frame(type, url) helper takes the URL by value and moves it into object["url"]. The media and reference_urls arrays start empty and get the values through push_back. For the top-level body I use the shared request_body(model, input, parameters) helper from the input-media code. It reserves three slots in the ordered object first. An ordered_json object is a vector, so growing it would deep-copy the members already inside. I could have written a local builder here, but the image path's prompt_body and messages_body have the same pattern. One helper keeps the key order and layout identical everywhere.

The edge cases are a request with only a first frame and no --last-frame, and the ReferenceUrls case, which holds a single URL. The Keyframes error path does not change. A test should serialize the body for each ImageInput kind and check that the JSON is byte-for-byte the same as before: the model/input/parameters order and the type/url order inside each frame. Measuring peak memory on a large local picture would be a useful extra check, though probably not one to automate.